Messages built as wide fixed-width layouts are shrunk to whatever fits the reader, however small the text gets. They should shrink only down to 80 % and let the rest scroll sideways, with a horizontal wheel or Shift with the wheel. Hostile or sloppy styles with enormous lengths, such as huge heights, margins, line-heights or sizing attributes, can make a document of billions of pixels; those lengths need sane maxima, while the message's text and addresses stay untouched. A picture that is not shown should leave a visible box with its alt text, not a gap.

Today `fit_scale` returns `area_width / doc_width` for any document wider than its area. A 1000 px newsletter in a 400 px reader is therefore drawn at 40 %, which is unreadable. I want a floor of 0.8 on that scale and sideways scrolling for whatever still overflows. The engine keeps a `scroll_x`, and a helper gives how far the drawn document reaches past the area's right edge, which is the doc width times the scale, minus the area width, and never negative. Both `paint` and the wheel handling clamp `scroll_x` to that value. A new load resets it to 0.

For input, `send` already receives `PointerInput`. A wheel event uses `pixels.x` when it is nonzero. Otherwise, if Shift is held, it uses `-pixels.y`, so turning the wheel up with Shift moves the view back left. It posts ContentChanged only when the offset actually changes. The overflow depends on the area width, and the engine learns that only in `paint` through `last_area`. So the test has to paint once before it asks for `horizontal_overflow` or sends a wheel. I pin that order down in the test. The rest of the test: a 1000 px red div holding a blue 100 px block at margin-left 900, in a 400 px area. The height should read 40, which is 50 at 80 %. I expect document_height to report the scaled height, but I should confirm that. The overflow should be 400. A wheel of 1000 px is clamped to 400, so blue shows at x 390 and red at x 10. A Shift-wheel of 500 upward brings the view back to the left edge.

The second problem is absurd lengths. litehtml computes in int, so `height:2147483647px` or `margin:1e30px` can overflow or produce a giant band. I would rather not patch litehtml. A textual pass over style attributes, `<style>` contents and sizing attributes can clamp each number against a per-unit maximum: 20000 px, 500 em, 1000 % and so on. Unitless line-height is capped at 100, and `height=`/`width=` attributes at 20000. The pass must leave alone href values, text content, class names like `c-999999`, hex colours, comments, and ordinary lengths such as `width:600px` or `50%`. It also needs to keep signs (`-1e9px` becomes `-20000px`) and read exponent forms (`2.5E12em` becomes `500em`). The same pass drops the `/ size` part of a background shorthand, because litehtml cannot read it there and probably loses the whole declaration. The colour and position around it stay.

Unit tests on `clamp_lengths` as a table of input/output strings cover those edge cases exactly, including the double space left where `/ cover` goes. An engine test with an all-hostile document then checks the end-to-end result: the document shows, completes, and has a height between 100 and 300000. That covers the cellpadding, td and img sizes together.

Long unbreakable words such as URLs and tokens currently overflow to the right and get clipped. The renderer's `split_text` can cut words longer than 30 characters into pieces. A piece ends after a slash, dot or similar once it has at least 4 characters, and otherwise every 16 characters. Wrapping then works as overflow-wrap:anywhere would.

Finally, a blocked image should leave a quiet box with its alt text. The drawing side of that lives in the renderer and still needs a look. The test loads an image from an address that is blocked. It expects a height of at least 20 and a non-zero pixel at the box's edge. It also expects the green block underneath to start below the alt line, and zero network requests.